SyncInstance::init opens the pull syncer and the push syncer in two nearly identical blocks. The only differences are the direction (source and destination filesystems), the config, the tag, the metric and the member that receives the result. Because the setup is duplicated, a fix or a new Env field added to one side can easily be missed on the other, and the two sides can drift apart without anyone noticing. I want one shared path that sets up a syncer for a given direction. Behaviour, log messages and error propagation must stay exactly as they are today.

Today init builds a zse::Env twice. For pull, FS is rfs and FSDest is fsLocal, the config is cfg, the tag is "[PULL]", the metric is env.PullMetric, and the result goes into Pull. For push, FS and FSDest are swapped, the config is cfgLocal, the tag is "[PUSH]", the metric is env.PushMetric, and the result goes into Push. Everything else is copied verbatim: Event, SyncMode, WorkerCount, WaitExp, the call to zse::Open, the MLOG on failure, the early return of {false, err}, and SetTaskEvent(State). Between the two blocks, when the instance is not new, init reads Pull->GetPullQ() entries and feeds them to State->OnPull. So the order matters: pull must be fully open before that step, and push comes after it.

I'll add a private member, openSyncer(mode, workers), that returns err::Error. It derives a pull flag from mode == zse::kModePull and chooses the config, filesystems, tag, metric and target member from that flag. I considered passing every differing value as an argument. That would make the call sites as noisy as the code I'm removing. The mode constant already separates the cases, and zse::BFSInstance already takes it. init then becomes two one-line calls with the existing OnPull step between them, so the ordering is preserved.

The details to keep intact: the log text must still read "OpenPullSync failed: " and "OpenPushSync failed: ". I'll build it from the ternary plus " failed: ". I'll call SetTaskEvent on the local syncer before moving it into Pull or Push, so the member is only assigned once the syncer is fully set up. The old code assigned first and then called through the member, and the observable result is the same. Any mode other than kModePull is treated as push. That is acceptable because only the two constants are passed. A declaration of openSyncer also has to go into the class header, which I still need to check.

For tests, I want coverage for a successful init on a fresh instance and on an existing one, and for a failure on each side. The tests should confirm that {false, err} comes back and that the correct member stays unset. They should also check that each syncer gets the right source and destination filesystems, config and metric, so a swapped ternary would be caught.